Settings such as VSync and SystemMode are compared against bare numbers like 2, 3 or 6 throughout the code and tests. A reader cannot tell what each value means without looking it up. Give these multi-choice settings readable names, keeping the numbers rux.ini stores unchanged.

In the main loop, presentframe works out how many extra presents to issue by checking activesettings.VSync against 2 and 3. The comment on borderwait calls the SGB-then-GBC behaviour "SystemMode 6". Those numbers mean nothing without the options dialog at hand. With named enumerators for each setting in the settings header, each check reads as the intent behind it: one extra present for vsyncsecond, two for vsyncthird.

I am keeping the settingsblock members as plain int32_t and only initialising them with the enumerators. That way loading and saving rux.ini, and the radio-button mapping, keep working on raw integers, and the stored values stay the same. The enumerators are fixed to the old numbers, so nothing changes in behaviour. Other places still need the same swap: the waitvblank check, the tests that set SystemMode, and the comments. The existing options test that expects "SystemMode=2" in the file should keep passing, which shows the numbers on disk have not moved.